The rules for finding a device's central object and a controller's number live only in the service-request header. The page code needs the same rules and would keep its own copy. There should be one shared definition, so the two cannot drift apart.

Today this header defines kCentralObjectPosition, the position of the central object among the device's LonMark objects (18). It also defines kFirstControllerIndex, the value subtracted from an object's Index to get a controller number (also 18). It declares centralObjectOf as well. These are facts about the device's object layout, not about the service request protocol. The page services code probably needs the same knowledge, so this is the wrong home for it. I will move the constants and centralObjectOf into "pages/pageservices.h" and include that header here. That way controllerNumberOf and the request-building code still compile against the same names. Keeping them here and having the pages include this header would point the dependency the wrong way.

I need to check that the definition of centralObjectOf moves to the matching source file and is not defined twice. Any other users of these names should pick them up through the new include. A test should pin down the layout: controllerNumberOf returns 0 to 3 for blind objects and 4 and 5 for light objects. centralObjectOf should still return the object at position 18.